A VXI-11 call with a time-out can be held well past that time-out when the instrument keeps sending stale replies (replies to an earlier transaction) faster than the client takes them apart. Each one is skipped as it should be, but as long as more keep arriving the call does not give up. The wanted behaviour is that such a call ends with VI_ERROR_TMO close to its time-out plus the usual reply margin. A misbehaving or flooding instrument should never be able to stall the caller for an unbounded time.

The existing client already copes with a single late reply. The neighbouring test, LateReplyTimesOutAndIsSkippedAfterwards, shows that a reply arriving after its call timed out is later skipped and the next call still gets its own answer. The skipping loop probably checks the deadline only when it has to wait for bytes. If bytes are always ready, because stale records keep streaming in, it keeps reading, decoding and discarding them without looking at the clock. So the deadline never fires. I still need to confirm exactly where the receive path waits and where it compares the transaction id.

The fix I want is to check the call's deadline on every pass through the skip loop, not only while blocked waiting for data. An obvious alternative is to cap how many stale replies may be skipped. I reject it because a count says nothing about time: a cap large enough for normal use could still mean seconds of delay with small records, and a small cap could fail legitimate recoveries. Tying the check to the same deadline and margin the call already uses keeps one notion of "too late". After giving up mid-flood, the stream is probably no longer in a usable state, so I need to check what the connection does afterwards.

The test should pin this down directly. I set VI_ATTR_TMO_VALUE to 100. On the first device_read_stb only, the server override sends bursts of at least 64 KiB of short stale replies (xid one less than the call's), for up to 2.5 s or until the test flags the call as over. Only after that does it send a genuine reply carrying 0x42. A client that waits would therefore succeed late. The assertions are that viReadSTB returns VI_ERROR_TMO and that it takes less than 2000 ms. The shared stop flag is read from the server thread, so it must be a std::atomic<bool>, which means the test file needs the atomic header.